The firmware download dialog's version query runs on the configuration channel with no coordination with the configuration dialogs. It can go out while a configuration request is still waiting, or its reply can be mixed up with theirs. The query should take turns with configuration requests the way those dialogs already do with one another.

The base class of the configuration and firmware download dialogs holds only the TRemoteCOM handle slot and the form pointer. The configuration dialogs share a RequestGate so that only one request waits at a time, but a download dialog has no way to get that gate. So QueryVersion, which sends on type 16, can start while a configuration dialog's request waits, or a reply monitor can read while the version query waits. I want the opener, TQuorilink::RemoteUpgrade, to pass its configGate_ on to the dialog. The gate is held as a shared_ptr because its lifetime is shared with the control and the other dialogs, and I forward-declare RequestGate instead of including it. A null gate means there is nothing to share, and QueryVersion has to handle that.

Separately, Exchange on rtConfig now skips configuration-protocol replies and logs them as late, with their values hidden. A test should check that the version query waits while the gate is held, and that a stray read reply is never taken as a version.